The lookup command's reading of its input is tangled up with how it writes output. The entry reader is handed the answer writer and prints its own complaints: lists that cannot be opened, lines that are not addresses. A caller that reads ahead of its answers has to switch that off specially. Also, the local database is opened and checked but then opened again for the actual lookup. I want reading to only read, with every message said by whoever writes the answers. I want a local database opened once and then used for the run, so that an unusable file still stops the run before anything is read.

Today lookUp only asks whether the format looks up locally. It calls sharedIpDatabases to check that the databases open, then drops the result, and lookUpLocally later receives the services and has to get the databases itself. I'll keep the opened IpDatabases in a std::optional, move it out of the Result, and pass it to lookUpLocally. The optional also replaces the old `local` flag when choosing between local and online lookup. The early check still runs first, so a bad file still returns kExitBadUsage before any source is touched, and warnOfOldBundledData still follows a successful open. lookUpLocally's signature has to change to take the databases, and that needs a look where it is defined.

The EntryReader no longer gets an AnswerWriter. open() returns a Status carrying the line for standard error, and next() hands back rejected lines as Entry::Kind::Rejected with their rejection text instead of printing them. So lookUp must print open()'s failure itself through writer.message, and it still returns kExitBadUsage there. The writer therefore has to exist before the reader opens. I'll build it right after the summary, ahead of looking for own addresses. That also lets the no-address path stop hand-writing output.

That path currently writes the summary, or "[]" for JSON, and then a CSV header, all by hand. I'd rather the writer own that, because it already knows the format and the summary. I'll give it one call that finishes an empty run, and the old branches move into it unchanged. I need to check that it reproduces the same bytes for each format, including the CSV header after a summary. It must also not count as a lookup for progress.

Both lookUpLocally and lookUpOnline now have to say Entry::rejection for rejected entries themselves, in order, since the reader no longer does. The local batch code checks entry.isAddress, which has to become entry.kind. The online path needs checking too, or rejected lines will go silent. Tests should pin several things. An unreadable list prints its message and exits with bad usage before any lookup. A rejected line's message still appears once and in order. A database that fails to open stops before standard input is read. And the no-network output stays identical for JSON, CSV and summary.